The JSON value header does not compile with clang. That now matters because the fuzz programs are libFuzzer targets and have to be built with clang, and they pull the header in. The header should build under clang as well as under the compiler we use today. JsonValue must behave exactly as it does now: copies are deep, a moved-from value is left null, and dropping a deeply nested tree still tears it down without recursing.

Today JsonValue defines all five special members inside its class body. The copy constructor is defaulted. The move constructor steals `v_` and resets the source to `std::monostate`. Copy assignment copies into a temporary and then move-assigns it. Move assignment first moves the current tree into a local `old`, so the old tree is torn down by the non-recursive path. The destructor calls `drop_children` when `has_children()` holds. The variant behind `v_` holds `Object`, which is `std::vector<JsonMember>`, and JsonMember is only defined after JsonValue because it holds a JsonValue by value. Those inline bodies need the vector's copy, move and destroy operations, which in turn need JsonMember to be complete. Clang instantiates them at the point of definition, where JsonMember is still incomplete, so it rejects the header.

Reordering the two types is impossible because each needs the other. Boxing `Object` behind a pointer would change the layout and every accessor for the sake of a build problem. The smaller fix is to keep only the declarations in the class and define the bodies as `inline` functions right after JsonMember. The header stays header-only, and each definition keeps the same body, including the move constructor's and move assignment's `noexcept`, which must match the declarations. Defaulting the copy constructor outside the class makes it user-provided, but the type was never trivially copyable, so nothing should depend on that.

A test should pin down three things. The header must compile under clang through the fuzz build. The existing JSON checks must pass unchanged. A moved-from value must read as null, and a deeply nested value must still be destroyed and reassigned without overflowing the stack.